When a call's line comes up on a stretch of exact zeros before its background hiss, the adaptive detector hears that hiss as a sound and can take it for a voice. On busy through GSM, this answers the call. The line's arrival noise must not count as sound.

Today AdaptiveDetector::onFrame drops only lost frames before it judges a frame. isSound is loud, not a tone and not SIT. After 100 ms of exact zeros the floor sits far too low, so when the hiss arrives it stands tens of dB over the floor. In busy's pauses it moves the way a voice does, so it passes as sound and the call gets answered. The frame analyser now spots that moment and resets its floor to the hiss level. It marks the frame with LineFrame::noiseCameUp. The detector just has to respect that flag.

On that frame I want two things. If a sound is already going on, it was the hiss, so I note it, drop the sound, and clear m_joinUntilMs so nothing joins onto it later. The frame itself must also not count as sound, so isSound excludes noiseCameUp. I could try to re-derive this from energy jumps inside the detector, but the analyser already holds the zero and flatness evidence, so using its flag is better. Tests should pin the busy-after-zeros recording staying Busy. They should also check that hiss after varying runs of zeros never starts a sound, while real speech after zeros still does.